The Wine end-to-end tests for the game have become hard to read. Every xdotool and wine call is spelled out as a long QStringList of QStringLiteral pieces. The same menu walk (F10, so many Rights, so many Downs, Return) is written out by hand in several places, each counted differently, and the wine tool helper is called with its arguments assembled inline each time. I want each test to read as the steps a player takes: keys typed, menu items picked, clicks, tool actions. The keystrokes and commands sent to the desktop must stay exactly the same, so the tests still check the same behaviour.

Today `keys` takes a QStringList plus a delay that defaults to 80 and that no caller ever changes. `windowOpen` and `visibleWindows` each build their own xdotool search list. Menus are walked three ways. `chooseLevel(downs)` sends F10, Right, Down, then `downs` more Downs. A lambda in `windowsOpenAndClose` sends F10, `rights` Rights, one Down, then `downs` more. `computerPlaysTheRightRacquet` and `angleDialogOutlivesTheWindow` spell out six Rights and three or two Downs literally. Clicks, tool actions and registry calls are each built inline.

Almost every argument here is a fixed sequence of blank-free words, so I'll add a small `words(const char*)` that splits Latin-1 text on spaces, skipping empty parts. That turns `keys({QStringLiteral("F10"), ...})` into `keys("F10 Right Down a z 8 2 F11")`, which reads like what is typed. I'll keep a QStringList overload of `keys` for lists built in a loop, and fix the delay at 80 inside it, since nothing varies it. I'd rather not add a variadic or initializer-list helper, because the string form also matches xdotool's own command-line syntax.

The menu walk becomes one member, `menu(rights, downs)`. It sends F10, `rights` Rights, `downs + 1` Downs (the first opens the menu, the rest move through it), then Return. That matches the old lambda exactly. `chooseLevel(d)` becomes `menu(1, d)`. The computer toggle, which had six Rights and three Downs, becomes `menu(6, 2)`. The angle dialog, with six Rights and two Downs, becomes `menu(6, 1)`. I need to recount each of these, because an off-by-one would silently pick a different item. The two walks that deliberately leave a menu open or open and escape a window (`noKeyBehindAMenu` and the one that opens and escapes a window) stay as typed key strings, though only the first doesn't fit the pattern.

The main trap is that `words` cannot carry an argument containing a blank. So "HKCU\\Control Panel\\Desktop" has to be appended on its own, and `windowOpen` appends its title after `words("search --onlyvisible --name")`. The Annulla-click search, which looked for "^Angolo di Tiro$", can't stay a single `words` string, so I'll narrow its pattern to "^Angolo". The only visible window starting with that is the angle dialog, but that is worth keeping in mind.

The remaining helpers are thin. `wine(args)` runs wine. `tool(action, window)` runs the wintool with an optional window name, which the angle lambda then wraps. `xdotool(args)` returns the exit code. `click(x, y, window)` does a mousemove, with `--window` only when a window is named, then click 1. In `bothHeldKeysMove`, the local lambda that compared inside itself goes away, and each keydown and keyup is wrapped in `QCOMPARE(xdotool(words(...)), 0)` at the call site. As a result, a failed xdotool call now ends the test function right there instead of only returning from a lambda. `keys` still compares inside a void member, so it behaves as before.

Separately, the client-area twip sizes of 7455 by 5070, now duplicated in the Qt and Win32 windows and the painter, move into the shared header as `clientAreaWidth` and `clientAreaHeight`. This file doesn't need them. No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing test sends the same key sequences, menu positions and commands, and still passes under Wine.